Several health-check test sources are not laid out the way the project's formatter lays them out. Calls that fit on one line at the current column width are still broken across two or three lines, and a few long expressions are wrapped by hand. Any later formatting pass on these files therefore shows up as noise mixed in with real edits, which makes reviews harder. Bring these test files in line with the formatter's output so that reformatting them is a no-op. No test should change in meaning, and nothing outside whitespace and line breaks should differ.

These tests are laid out differently from the formatter's output. In the ranking tests, `snapshot_with` splits the `json::parse` concatenation after the `+`. The long `EXPECT_EQ(ranked(snapshot, {...}, "x"), ...)` pushes the trailing `"x"` onto its own line. Both `ranked(json::Value::object(), members, "down", {.rate_lookup = lookup, .auto_switch = ...})` calls break their argument lists, and `health_core({live_node("a"), ...})` in `StopsAfterAFullWaveWithAnAnswer` wraps inside the call. The formatter would lay all of these out differently. The same goes for the `HealthTest::health_core` declaration and for a few spots in the node-health tests: the `cases[]` table, the `log.contains(...)` message check and the `NodeHealthReport` comparison.

There is nothing functionally wrong. The cause is drift between the code and the formatter, so I want to run the formatter over these files rather than tweak line breaks by hand. A hand edit would drift again. Reading the formatter's own layout also saves me arguing about style case by case. Where a whole call fits, it goes on one line, as with the `health_core` declaration and the `"TW-1"}, "x")` argument list. Where it does not fit, the formatter moves the whole argument after an `=` or an opening parenthesis onto the next line and indents it. That is why `proxies[name] =` and the two `EXPECT_EQ(` calls will break right after the opening token.

A few things need care. The concatenated raw string in `snapshot_with` has to stay byte-for-byte identical: `R"({"type":"Shadowsocks","history":[{"delay":1},{"delay":)" + delay + "}]}"`. Only the line break moves. The Chinese log text in the `log.contains` check is split across two adjacent string literals. The formatter should only re-indent those literals and never merge or split them. Otherwise the expected message could gain or lose a space around `candidates=0 total=0`. The `cases[]` table in the `ReduceDelay` test is aligned into columns. Reflowing it must keep all eight triples in the same order, since each one is a separate expectation.

Nothing outside the test sources needs to change. The fixture signature `health_core(nodes, bool auto_switch = false)` keeps its parameters and default, so callers are unaffected. I should probably also run the formatter over the other health-related test files to catch any more stragglers. I should not touch production code in the same pass, so the review stays purely cosmetic.

For verification, the existing tests are the check. `RankCandidates`, `ProbeCandidatesTest`, `ReduceDelay` and `NodeHealthTest` should build and pass exactly as before, with the same expected orderings, for example `{"b", "d", "a", "c"}` and `{"c", "a", "b", "d"}`. A second formatter run over the files should then produce no changes.